When the import preparation turns a package away during detection (a package from another tool, a file that is not a project package, a package document that will not open, a work folder that cannot be made), the user sees a message box, but the import log records nothing. Afterwards nobody can tell from the log why an import stopped. Every such refusal should also be logged under import preparation, with the same text the user saw. A work folder that cannot take the package should end the import the same way as the other refusals, not by throwing an error.

Right now the detection path reports refusals only on screen. `DetectForeignPackage` calls `ShowWrongPackageKind` for the personnel, archive and audit-method packages, `ShowBox` for the project-info package, and `ShowInfo` for the final "数据包格式不正确或非项目数据包" case. `VersionOfPackageDocument` uses `ShowInfo` when the document will not load. `DetectPackageVersion` uses it when the work folder is missing. Each of these returns `NoUsableVersion` or `NotAPackage`, and the import ends, but no log entry is written. The one exception is `ExtractPackage`. When the destination fails, it already calls `ShowInfoAndLog` and logs the tool's reason, then throws `rtl::EInOutError` and relies on a guard further up to turn that into -1.

I want one way to say things here. Every message shown on this path should also be logged under `LogModuleCode::ImportPreparation`. A small local helper that goes through `ShowInfoAndLog` keeps each call site to one line. For the wrong-kind messages I need the text itself, not just a box. So the shared helper file will expose the text builder, and `ShowWrongPackageKind` will show what that builder returns. Existing callers elsewhere then see the same message as before. Inside this file, all calls pass a non-empty kind, so the empty-kind case does not arise here.

The project-info package is the odd one out. Its box is shown through `ShowBox` directly, which does not trim, while `ShowInfo` trims. Routing it through the helper could change what the user sees. So I keep `ShowBox` with the exact text and add a separate `WriteLogEntry` for the same string. A short comment will explain why this branch differs.

For the extraction failure, I'll make `ExtractPackage` return a bool instead of throwing. The message and the tool's reason are already shown and logged there. The throw only served to unwind to a guard that answers -1, and an exception leaving this function could also be met by other handlers on its way out. Returning false, and having `DetectPackageVersion` answer `NotAPackage`, gives the same -1 outcome through the normal return path, like every other refusal in this function. The later `DirectoryExists` check stays as it is. `ExtractPackage` still answers true when the folder does not exist after extraction, so "导入工作目录无法建立" is still reported, and now logged.

Some edge cases need care. The audit-method branch only speaks when the client data set has data. Otherwise it returns `NoUsableVersion` silently, and that should stay silent in both box and log. The `.sql` check comes before extraction and should log just like the others. On the working-style-1 early return nothing is shown, so nothing is logged either.

Tests should pin this down in the decision table. The "foreign package" and "not a package" rows must expect a log entry with the preparation prefix and the same text as the box. The reduced build, which cannot read a version-3 package, now refuses it with the not-a-package message in both the box and the log. Its expected row should reflect that, for both version-3 kinds. A crafted-package test for a work folder without room should expect the no-room message, the tool's reason in the log, a -1 answer, and no exception escaping the import entry. The rest of the import's log writing, such as the run report, probably needs a separate look, since entries there grow per page.